Walking a long row in CCards::WalkLayout costs more than it should because each slot goes through several nested branches. The row walk should get cheaper on large layouts, with cursor position, step count and the selected card's coordinates exactly as they are now.

Today the row loop runs from max(first, 0) to end. Present cards always count one step, and the selected card's position is recorded from the current step count. Absent slots count a step only when keepGaps is set. That is a nested if/else-if per slot. The cursor then moves once by the total, which is already the cheap part. The per-slot branching on present and keepGaps is what I want to flatten.

I'll fold the step into a single expression: add (present[slot] != 0) | keepGaps. The selected test becomes one combined condition, slot == selected && present[slot], so a selected index on an empty gap still records nothing, as before. I'm not turning that into arithmetic as well: selection hits at most once per row, so the branch is well predicted. The != 0 matters because present may hold values other than 0 or 1. A test should compare steps, cursorSlot and selectedX/Y with and without keepGaps, including a selected gap and a negative first.